The arranger's audio source does nothing when pressed: there is no way to choose a wave file, optionally convert it to the show's sample rate, and drag it onto an audio track. This should work, and it must be testable without real file dialogs or message boxes.

The arranger form is getting an audio-source drag. A press on the source opens a wave file dialog, possibly asks for a second file to write a converted copy at the show's rate, and tells the user about mismatches or failures. Those dialogs and messages block, so a test of that flow would hang. The form already routes its questions through protected virtuals that tests answer. I am following that pattern with two new virtuals, AskWaveFile and Inform, rather than adding flags or injecting callbacks into the form.

In the test subclass, AskWaveFile records whether each request was an open or a save in waveSaves. It hands back the queued answers in waveAnswers in order, and an empty queue means the user cancelled. Inform collects each message text in told and ignores the icon. Tests can then check the sequence of open and save dialogs and what the user was told. Typical cases are a file at the wrong rate with conversion declined or cancelled, and a cancelled open that must start no drag.